The comments around the SCLK divider tables say "Part 0 divider" and "Part 1 divider", which reads as if "Part 0" were a chip or component. It actually means the part-0 serial train. The wording should make that clear and match how the related test and header comments describe the trains.

The comments above hwSclkDividerPartA_1 and hwSclkDividerPartA_2 call them the "Part 0 divider". Someone reading that could take "Part 0" for a device or a hardware revision. Really these tables hold bit fields in words 3 and 8 that feed the part-0 train. The serial-train test already talks about "word 0 bit 9 first, word 8 bit 8 last" for that train, so I'm rewording it there to "The part-0 train" too. The simulated FPGA header is getting a similar precision edit, where its inspection note will say that only the memory inspections end open bursts.

This is a comment-only change. The table values and the bit-position notes stay as they are, so no test needs to change. I'm leaving the hwSclkDividerPartB comment as "Part 1 divider" for now. It probably deserves the same treatment, so I'll check it for consistency before settling the wording. There is nothing new to pin down in tests.